Flushing a growing in-memory segment to disk costs time in proportion to the whole vocabulary, not to what changed. Every flush scans all postings to find the terms with entries in the new id range, even when only a handful of documents were added since the last flush. Indexing also does a separate map lookup for each term's bare key and for its "filename_" and "text_" keys. Frequent, irregular flushes should cost about as much as the new data they write, and adding a document should be cheaper. Reloaded postings must stay exactly the same as before.

Today each document's terms go through add_postings one key at a time. Each call does a find and possibly an emplace on postings_, so a single term costs three hashes and lookups for the bare key, "filename_<term>" and "text_<term>". Then, for a flush, growing_batch walks every entry of the postings map and keeps those whose last id is at least min_id and whose first id at or above min_id is no greater than max_id. With a large vocabulary and small batches, nearly all of that scan is wasted.

I'll replace add_postings with add_term, which takes the term, the id, and one positions array holding the filename positions followed by the text positions. That lets the segment own the field-key convention. A side map, slots_, keyed by string_view into the bare entry's key, keeps three PostingsEntry pointers (bare, filename_, text_) so each term needs one lookup. I'm using string_view keys into postings_ instead of copies because map nodes don't move, so the views and pointers stay valid. For flush tracking I want a touched_ list, not a per-entry dirty flag: a flag would still need a full scan to collect. append_to pushes an entry the first time it gets an id above mark_id_, which it detects by checking that its doc_ids are empty or end at or below mark_id_, so there are no duplicates. mark_flushed(id) sets the new mark, clears the list and turns off all_touched_. terms_since_mark returns touched_, or every entry when all_touched_ is set. growing_batch keeps its range filter, so a superset is fine.

The edge cases are in reshaping. extract_prefix and absorb_front can erase or replace entries, which leaves dangling pointers in touched_ and dangling views in slots_. Both must clear slots_ and set all_touched_. all_touched_ starts true, so a fresh segment reports everything. A mark_flushed whose id trails the appended ids is not correct, because of the "back() <= mark_id_" test. The flush caller has to call mark_flushed after a successful write. Whether it should also do so after a failed write still needs a look, since marking on failure would drop terms.

While I'm here, writePositions can copy the varint gaps straight into the id-list format without decoding into a vector. sort_by_string_key sorts on an 8-byte prefix before comparing whole strings. The test should flush at random intervals with a skewed vocabulary, so many batches hold only some terms, then reload. It must check that every bare, filename_ and text_ key matches an index that never flushed.